Keyboard users can't fully work the main window. The Menu key on the file list needs to open the same context menu that right-clicking a file opens. And since Enter pressed away from a button ends the program, none of the buttons (V.Curve, Devcie, HomePage, Help, About) may be drawn as the default button. Otherwise the screen suggests Enter will press that button.

The main-window test drives the file list with the mouse. After three menus it double-clicks row 2 and expects four menus in total. The Menu key is never tried, so a keyboard context-menu event on the file list may be ignored or may open something different. I want the list to answer a QContextMenuEvent with reason Keyboard by popping up the same menu as the mouse does. In the test I queue "&Cancel" through chooseNextMenuEntry so the popup closes at once. I send the event straight to fileList() rather than its viewport, because that is where a Menu key press lands. The counts then shift: four after the key, five after the double-click. The current row still has to end up at 2.

The second part is about the buttons. Pressing Return in categoryList hides the window. A QPushButton that is marked default, or that becomes the autoDefault one in a dialog-like window, is painted as the button Enter triggers, and that would mislead users. I'll check that every button's isDefault() is false, with the caption as the failure message, right before the Return check. If any button currently sets autoDefault or default, that setting needs turning off where the buttons are created.